When a reminder's timer or service unit file path holds a FIFO instead of a regular file, updating that reminder hangs. The update opens the path to check whether the unit already holds the wanted content, and the open blocks until some writer shows up. This can happen at either of the two places where the current content is compared. An update should never wait on such a path. It should treat the path as not matching, finish on its own, and leave proper regular unit files behind so the timer is installed and running as usual.

Right now, when `SystemdUserTimers` decides whether a reminder's units need rewriting, it reads the current files with `QFile`. In `installOne` it checks that the timer path exists. It then opens the timer and the service with `QFile::open(ReadOnly)` and compares `readAll()` against the freshly built bytes. `writePrivate` does the same check once more before falling back to `QSaveFile`. A plain `QFile` read-only open on a FIFO blocks until a writer appears, so a FIFO at either unit path stalls the whole update indefinitely. A character device in the same spot could also feed `readAll()` without end.

My fix is to put the comparison behind one small helper, `unitFileHolds`, and have it go through the project's existing data-file reader instead of opening the file raw. I call `readDataFile(file, data.size(), DataFileLinks::Refuse)` and treat the file as matching only if `read.ok()` and the bytes are equal. That caps the read at the expected size, refuses links, and should refuse non-regular files without blocking. I still need to confirm that last point in `DataFileRead`, since the fix depends on it. Checking the file type myself with `lstat` before opening would leave a window between the check and the open, and it would duplicate logic the reader already has. The permission check in `writePrivate` becomes a static `QFile::permissions(file)`, because no open `QFile` is left to ask. `installOne` uses `QFile::exists` and passes `path(...)` directly to `writePrivate`, since the `QFile` objects go away. When the helper reports a mismatch, `QSaveFile` writes a temporary file and renames it over the FIFO, so the path ends up as a regular file.

Edge cases: a FIFO at only one of the two paths should still count as "changed". A file larger than the expected size must not match, and capping the read at `data.size()` should make that so, though I'll check the reader's behaviour when a file is longer than the cap. A refused symlink also reads as a mismatch and gets replaced, which fits.

The test creates FIFOs at both unit paths and then adds a daily reminder. It must not hang the suite if the old behaviour comes back, so a helper thread waits a few seconds. After that it repeatedly opens each still-present FIFO for writing with `O_NONBLOCK` to free any blocked reader, and it records that it had to. The test asserts that the thread never had to intervene, that the add succeeded, that both paths are now regular files per `lstat`, and that the manager's running set holds the timer.